The two weapon circles on the in-game display overlap: the secondary sits only partly left of the primary and covers part of its icon. They should stand side by side with a gap, so both weapon icons stay fully visible.

Setup builds both circles at a hard-coded 75 points square. The primary sits 30 points from the right edge and the secondary 60 points from it, so the secondary covers most of the primary. The layout struct matches that overlap: CirclesWidth is 105 and CirclesBottom adds a literal 75. I'll put the circle size in the layout struct and derive the secondary's right offset, the combined width and the bottom from Margin, that size and Gap. Then the placement and the space the other parts reserve cannot disagree. Setup will read the layout values instead of repeating the literals.

The wider block probably takes room from other parts in small windows, so the scaling there still needs a look. The HUD pixel test should give each player a stowed sniper rifle, so the secondary circle shows an icon. It should also list the primary and secondary circles as separate parts, so its keep-apart check proves they no longer overlap.